The quiet-after-reply wait lives in the ID sweep code. So firmware upload, reads, scan confirmation and sampling all pull in the sweep header just to check that a second reply isn't following. Each of them also spells out the same long call. The line timing should stand on its own and be reachable from a bus directly.

Right now updateFirmware includes the id_sweep header only for one call. When the upload reaches UploadStatus::Done, it calls drainQuiet on BusAccess::handle(bus) with quietAfterReplyUs built from a SweepLine of the bus's baud and latency, and it reports StrayBytes if anything arrives. The reads and scan code repeat the same expression word for word. The timing pieces (byte time, assumed latency, margin) are private to id_sweep, so that is why everyone depends on it. I'm moving them into a line-timing header that takes baud and latency as plain arguments. I'm also giving BusAccess a drainQuiet(bus) that wraps the handle lookup and the quiet time. That removes the duplicated expression, and writes.cpp no longer needs id_sweep at all.

The behaviour has to stay the same. The quiet time is still the known latency, or the assumed value when it is -1, plus a block's worth of bytes at the baud rate, plus the turnaround. The sweep's own per-probe wait has to keep its min against kMaxWaitUs. A test should check that quietAfterReplyUs gives the old value for a known latency and for -1. It should also check that a stray byte after the final acknowledge still yields StrayBytes with the count.